The same-file check refuses to run when the output and input are one FIFO, terminal or other device, for example the same pipe or /dev/tty given for both. Nothing stored can be overwritten there. The check should refuse only when both paths are one existing regular file.

Right now RequireDifferentFiles throws a FileError whenever files::SameFile reports that both paths, with links followed, stat to the same device and inode. That guard exists because writing a regular file destroys the input before it is read. A FIFO or a character device also has one device and inode, so giving the same pipe or terminal for both paths is refused too, even though writing to it does not touch stored data. The fix is to narrow the predicate itself. I want SameFile to require S_ISREG on the stat result and to be renamed SameRegularFile so its name says what it checks. I'd rather not add a special case inside RequireDifferentFiles. Since both stats match on device and inode, checking S_ISREG on the first one is enough. Every other caller of the old name probably needs a look and an update, and so does the doc comment on RequireDifferentFiles.

The test should create a FIFO with mkfifo and check that RequireDifferentFiles(pipe, pipe) does not throw. Nothing may open the pipe, or the test would block. The existing assertions stay as they are: the same regular file is refused, and distinct or absent paths are accepted.